When a level's region slots grow, the level's two side tables are never grown alongside them, and a missing level record goes unreported. Growing slots should also make room in the side tables. The side tables should stay without arrays, since nothing fills them. A null level should fail with a clear error. This must work whether or not the package is initialised.

Right now grow_slots resizes level.regions with MM_RESIZE_ARRAY and then simply sets status to kGoOn before initialising the new slots. The side_tables pair in n0_level is set to kNoArray by n0_lvls_level_clear and is never touched again. The level interface has no step that keeps the side tables in line with the slot count. I want that step to be a public call in the header that takes a count and a level pointer. grow_slots will call it with kStep where it currently sets kGoOn, and will return early on a nonzero status.

Nothing in this system fills the side tables, so the call should allocate nothing. It only sets kGoOn, and for a null level it reports "n0_lvls_adjust_fs, DYNAMIC MEMORY ERROR" through fail, giving -1. It must not depend on the package being initialised. A test should pin down several things: status 0 on a cleared level, both side tables still -1, no change in open_array_count, and on nullptr the status -1 with exactly that error message. I'll also point the side_tables comment at the new call.